Every received NMEA line has its three-letter sentence id looked up to find its parser, so `NmeaSentenceIndex` sits on the hottest path of the reader. Today it runs a binary search over a sorted list of the known ids. Real streams alternate sentence kinds line by line, so each lookup takes a different path and the search likely mispredicts its branches on nearly every line. I want the lookup to cost about the same on every line, whichever id arrives. Results must not change: known ids give their table index, anything else gives -1.

Right now `PackedId` packs the three id bytes into one `std::uint32_t`. `kSortedIds` holds the packed ids of `kSentences` with their indices, sorted at compile time. `NmeaSentenceIndex` rejects anything whose length is not 3, runs `std::lower_bound`, and returns the index only when the packed values match exactly. That is correct, but each step of the search branches on data that changes from line to line, and when consecutive lines carry different ids those branches are close to random.

Every id in the table is three capital letters, so there are only 26³ possible words. A compile-time array of that many `std::int8_t` entries, set to -1 and then filled with each sentence's index, answers any id with one bounds check and one load. The table is about 17.5K bytes, which I accept for a lookup with no search. I'm choosing this over a switch or a hand-made perfect hash because it needs no upkeep when sentences are added: the table builds itself from `kSentences`. Storing the index as `int8_t` only works if `kSentenceCount` stays at or below 128. I need to confirm that and should guard it with a `static_assert`. I also need to confirm the ids are unique, because a duplicate would now quietly overwrite the earlier index.

The letter check subtracts 'A' and converts to unsigned. Characters below 'A', and negative `char` values from high-bit bytes, wrap to large numbers. Those, along with anything above 'Z', fail the `< 26` test, so lowercase letters, digits, '@', '[' and non-ASCII bytes all give -1. If a future table id were not three capitals, the slot would be -1 during constant evaluation, and the out-of-range index should break the build instead of corrupting the table. The length check for 3 characters stays as it is.

Tests should pin down a few things. Every entry of `kSentences` must map back to its own index. Ids of the wrong length must return -1. Three-letter words that are not in the table must return -1. Boundary characters just outside A–Z must be rejected, namely '@' and '['. Lowercase versions of valid ids must be rejected, and so must bytes with the high bit set.